Reading the work register in parts, across several cores, has no tests of its own. Nothing checks that each part gets exactly its own range of entries, in file order and in whole blocks, on a thread of its own with part 0 on the caller's, or that the parts together give back the file. Nothing covers a part ending early and stopping the parts after it. The documentation also leaves open what happens when the caller asks for more parts than the allowed maximum. That answer should count as the maximum, and both behaviours need to be pinned down by tests.

`RegistroLavori::LeggiInParti` first counts the entries under the shared lock. It then asks `parti(totale, massimo)` how many parts to read. Part k covers `InizioParte(k, parti, totale)` up to the start of part k + 1, and its own thread calls `blocco(k, voci, numero, prima)` for it. The header explains all of this but says nothing about an answer larger than `massimo`. When the register can only be read through this opening, `massimo` is 1, and a caller that just returns the number it wants would run into that gap. I'll add one clause saying a larger answer counts as `massimo`. Whether the implementation really clamps this way still needs a look, and the early-end test will depend on it.

For the main test I'll write a data-driven `readInParts`, using the existing `Voci` and `Scrivi` helpers. From the existing fixtures I take a block to be 440 entries of 149 bytes each. The rows are an empty file, a single entry split in two and read as one, and 879, 880 and 881 entries around the two-block boundary. There are also 5003 entries in two parts and in as many parts as there are cores. Because of the single-entry row, one of the two parts is empty.

Inside `blocco` the test works out the expected first entry. That is `InizioParte` for the part plus the entries already received for it. The test then checks that `prima` matches, that `numero` lies in 1..440, and that the block doesn't run past the next part's start. It records the bytes and the thread id under a mutex, since parts call in concurrently.

After the read, the test checks several things. The count passed in equals the number written, and `massimo` equals `QThread::idealThreadCount()`. That assumes no stopped save's journal is left in the temporary directory, which should hold for a fresh file. The joined parts must equal the original bytes, and `InizioParte(parti, parti, voci)` must be `voci + 1`. So numbering probably starts at 1. Each part must have used at most one thread, and that thread is the caller's exactly when the part is 0. The thread check only applies to parts that received data, because an empty part may never call back. Before returning it from `parti`, I clamp the row's part count to the core count. That keeps the expected ranges meaningful whatever the machine.

The second test covers early ending. I write 4000 entries and always answer 2. I separately note `min(2, massimo)` so I know whether a second part really exists. Part 0 returns false on its first block and sets an atomic flag. Part 1 spins on that flag before returning true, so it is certain to see the end before it asks for another block. Part 1 has far more than one block of entries, so if the early end didn't spread, it would run through several. The expectations are as follows. Part 0 gets exactly one block. Part 1 gets at most one: either none, because it started after the end, or the one it was already in. With a single core it gets none at all, which also confirms the clamping.

The overall call must still return true. A part ending on purpose is not a failure, and the header says a later part's own result no longer counts. I use atomics for the counters here rather than the mutex, because the spin loop must not hold a lock that part 0 needs. The new includes are `QThread`, `<atomic>`, `<mutex>` and `<thread>`.